When an engine change fails and the previous engine is restored, the failed engine's on-demand rule is switched off, but its tunnel, if still coming up or up, is left running. While it keeps trying, the system will not bring the restored engine up on demand, so protection stays down. Once that rule is off, the failed engine's tunnel should be taken down as well, unless the user has stopped protection or a newer start has superseded this one.

In switchOffOtherOnDemand, the failed-engine cleanup walks the profiles, skips the one matching previous->profileIdentifier(), and calls switchOnDemandOff with an empty completion. That only saves the rule as off. The failed engine's tunnel can still be connecting, for example one that never connects. While it tries, the system does not start the restored engine's tunnel on demand. This is the case the new regression entry sets up: the held singbox engine's stop is stuck, the xhttp change fails, and xhttp never connects.

I put the stop in the completion instead of calling stopTunnelIfUp right away. If the tunnel goes down while its on-demand rule is still on, the system could just reconnect it. So the stop runs only when the save succeeds (no error). It is also guarded by self still existing, by startGeneration_ still equalling the captured generation, and by !manualStop(), so a later start or a user stop is not undone. The test should pin that the held engine's rule brings it back once the failed tunnel is down.